The running score, the row of green and red squares that records each right or wrong answer, currently sits in the squares exercise object. Form1 clears it when the tab changes and redraws it after set-up, and the answer checking code reaches into the squares exercise just to add a result. The score is really general feedback on the sheet, not part of one exercise. It should belong to its own feedback object that the form owns and exposes. That way any exercise or checker can record results. Behaviour must not change: same squares, same clearing rules, same restart after two full rows.

Right now the score list `Punteggio` and `Disegna_Punteggio` are reached through `m_quadrati`, the squares exercise. `Form1::Scelta` clears `m_quadrati->Punteggio` when the activity index changes, and redraws the tally if it is not empty. The squares tests read and even seed the list through `f.quadrati()->Punteggio`. So the exercise object holds state that the form and any future checker treat as shared sheet feedback, along with things that really are the exercise's, like `Obiettivi`.

I'm moving that state into a feedback object, `Riscontro`, declared in `activities/feedback.h`. The form owns it as `m_riscontro` and exposes it through `riscontro()`. The new answer checker `ControlloRisposte` takes a `Riscontro&` directly. It pushes -1 and calls `Disegna_Punteggio` on a wrong total, and it calls `Mostra_Smile` on success, so the smile display probably moves along with the score. Passing the reference in the constructor keeps the checker from knowing about the squares exercise at all. That is the point. Leaving the score in `quadrati()` and handing the checker a pointer to the exercise would keep the same coupling I'm trying to remove.

In `Form1::Scelta` the clear and the conditional redraw change to use `m_riscontro`. The order matters here. The list is cleared only when `Index != m_stato.Attivita_Corrente`, and it is redrawn after `imposta_attivita`. That order is what keeps the tally on a re-click of the same tab and empties it on a different one. The clearing when the task is already solved and another tab is picked also has to survive. The test covers that by setting `Compito_Risolto` and switching to tab 6. I need to check where that path lives now so it uses the feedback object too.

The tests keep everything about the exercise on `quadrati()`. In `tallyRestartsAfterTwoFullRows`, for instance, `Obiettivi.front()` still goes through it. Every score read or write switches to `riscontro()`, and the test file includes `activities/feedback.h` for the type. The assertions themselves stay the same. A wrong rod gives `{-1}`, and then the right one gives `{-1, 1}`. A rod dropped after completion appends -1. A rod sticking partly outside the square records nothing. A typed partial answer records nothing until its length matches.

The overflow edge case is worth keeping an eye on. The test fills the list with `2 * capacita - 1` entries, and one more correct answer must empty it while both rows stay painted, with green at the right spot. Since the test writes straight into `riscontro()->Punteggio`, the restart logic has to read that same list, not a copy held somewhere else. Whoever appends the +1 on a correct answer has to go through the shared object as well. That is probably `disegna_soluzione` in the checker, and I'll confirm it.

The tests then pin down that the score is one object shared by the form, the checker and the drawing code. Seeding it from outside affects the next judgement. It survives a same-tab click and is wiped by a tab change. And the drawn pixels at the bottom-left rows still match the list after a redraw.